The key probe program always switches into a graphics mode before it reads keys. That leaves no way to check how key input behaves when no mode has ever been set, a case real programs can hit. The probe should be able to run without setting any mode. It should still say "ready", report keys, and exit on Escape or Return, with or without -getch.

Right now main parses an optional -getch, then width and height that default to 640 and 480. It always calls GrSetMode(9, w, h, 256) and draw_picture, and it calls GrSetMode(1) on the way out. So every run exercises key reading only after a graphics mode exists. I want a leading -nomode option, parsed after -getch in the same strcmp-and-advance style, so the width and height positions still line up. When it is given, I skip both the initial mode set with its drawing and the final GrSetMode(1), since restoring a text mode that was never left makes no sense.

The "ready" line and the key loop stay unconditional, so a harness can drive both cases the same way. One edge case: 's' still tries to save the screen as probe.png when there is no mode. What that does needs a look, and probably nobody should rely on it. The header comment should mention the new option. A test should confirm that -nomode still prints "ready", reports keys, and exits cleanly on Escape or Return, with or without -getch.